Ending a session is slower than it needs to be, and the slowdown grows with the size of the log. The stop card works out how many new whole hours the session completed. To do that it copies the entire session list without the ended session, then builds the full hour-dot list twice only to count its entries. The tracker's history is also moving to a container that is not a QList, and the totals functions only accept QList. I want the totals to take whatever run of sessions the caller holds, and I want the stop-card figures to come without extra copies or dot lists.

The Totals functions (hours, hoursToday, hoursThisWeek, hoursAllTime, perSkillTotals, badges, hourDots) all take a const QList<Session>&. The tracker's allSessions now returns a SessionHistory. Converting that back into a QList just to call Totals would mean a full copy on every call. These functions only iterate, so taking std::span<const Session> lets a QList or a SessionHistory pass through unchanged, as long as SessionHistory is probably contiguous. That is cheaper and less intrusive than templating every function or adding overloads. The implementations keep their loops. I can also switch to startedAtMSecs and endedAtMSecs on Session, so the loops stop converting QDateTime to milliseconds for every session.

The costly part is in AppModel::sessionEnded. It builds an `others` list that leaves out the ended session. Then a local hourDotCount calls Totals::hourDots on both `all` and `others`, each time with a colour lambda that looks up the skill's display, and keeps only the size. The colour and skill ids are thrown away. I will add Totals::hourDotCount(sessions, now, leftOut), where leftOut is an optional session id. It runs the same carry arithmetic as hourDots, skips the session whose id matches leftOut, and counts hours without allocating anything. The old anonymous helper and the `others` list then go away. The caller takes the difference of the two counts, clamped at zero as before.

The count must match hourDots exactly. Sessions that start past the counted limit must be excluded in both paths, leftover seconds must carry across sessions whatever their skill, and skipping the left-out session must also drop its seconds from the carry. Otherwise the difference would disagree with the previous result. If leftOut matches no session, the count should equal the plain count.

Tests should check these cases against hourDots(...).size():
- with and without leftOut,
- a session that crosses an hour boundary only because of carry,
- a future-starting session,
- an unknown id.

The benchmark file is being reworked to measure a stop with the stop card's figures, and it includes Totals.h. The other callers of the Totals functions probably compile as they are, but any that pass temporaries or non-contiguous containers still need a look.